Printing a solve result, or looking at one in a debugger, can throw when the result cannot report its outcome. When a remote calculation is cancelled or ends without a solution, the report gives a generic local-solver reason instead of the real one. The short report should never throw. It should always read "Solve is not successful. Reason: …" followed by the actual reason.

Today `solve_result_repr` calls `get_solve_result()` directly. When that getter fails (error code -1, or a default-constructed `SolveResult` that holds nothing), the exception escapes the repr, and a print or a debugger view blows up. Even on the normal path, any outcome other than success is mapped through `failure_reason`. That works for codes like `remote_fail`, which carry their own meaning. A remote `fail`, though, now arrives with code 0 and a real text in `GetErrorText`, such as cancelled at the caller's request or ended without a solution. `failure_reason(fail)` hides that text behind a message about a local solver.

I am wrapping the whole body in a try/catch on `std::exception`. The catch returns the same prefix plus `e.what()`, so the thrown text becomes the reason. For `fail` only, I prefer a non-empty `GetErrorText()` from `result.object()` and fall back to `failure_reason` when it is null or empty. Other codes keep their fixed reason, so `remote_fail` still reads "Remote solver fail" even if some text is lying around. The prefix goes into a single constant so all three paths read the same way.

Tests should pin down four things: the unknown-status case reports its text and does not throw; the cancelled `fail` shows its text; `remote_fail` keeps its own reason; and an empty `SolveResult()` starts with the prefix. The header comment should also say that the repr does not throw.